In the detail map editor, the brush outline drawn on the mesh stays where it was after the pointer leaves the view, so the user sees an outline at a spot the mouse is no longer over. When the pointer leaves the view and no painting is in progress, the outline should disappear. This keeps the view from implying that a click would paint at that spot.

Right now mouseMove only calls updateBrushPosition while toolActive_ is set. Nothing reacts when the pointer exits the widget. So brushOnMesh_ keeps its last value, and the outline is drawn at the last position the pointer reached. The editor derives from TagEditor, which probably has a mouseLeft hook, so I'll override it in DetailMapEditor and declare the override in the header. When brushOnMesh_ is true and painting_ is false, I clear brushOnMesh_ and call invalidateClient so the view redraws without the outline. After that I always call TagEditor::mouseLeft so the base class still does its own leave handling.

During a stroke I leave the outline alone. I expect the stroke to keep tracking through trackMouse, and dropping brushOnMesh_ mid-paint could interfere with the painting state. I only invalidate when something actually changes, to avoid extra redraws of a large mesh. A test should move the pointer onto the mesh, send a leave event, and check that the outline flag is cleared. It should also check that a leave event during a stroke leaves the flag set. The remaining edits are only reformatting.